Taking back a deletion in the main window currently offers nothing to name the entry in its messages. A deletion that only partly went through also cannot be told apart from a complete one. Undo should name the entry as it was listed. It should also restore a partial deletion into what remains of the entry without asking the user first.

Today MainWindowState keeps a Deletion per removal this run, most recent last. Each holds the Level, the KeyTree read before deletion, and a replaced flag that makes undo remove an installed same-name entry before restoring. Nothing records the entry's displayed name, so undo messages can't refer to it. Nothing marks a deletion that failed midway, so undo would probably treat the leftover entry as a conflict. I'll add a std::string name, taken from the listing, rather than rebuilding a name from the tree, because the messages should match what the user saw. I'll also add a bool partly, defaulting to false, so full deletions keep their current behaviour. The header then needs an include for string.

The code that records deletions still needs a look, so it can fill in both fields and set partly when removal stops partway. The undo path should merge into the remaining entry without prompting when partly is set, and keep the replaced handling otherwise. Tests should check that a partial deletion restores into the leftover entry without a question, and that messages use the listed name.